The CSV export of ranked arrangements gives currents, dissipations, driver details and battery run time, but nothing about how hot the LEDs themselves run. A user working near the top of the ambient range cannot see the hottest junction temperature, or whether the LED's allowed current, once derated at that heat, still covers the design current. Two more columns are wanted at the end of each row: the hottest LED junction in degC at the high ambient, and the derated largest current in mA. That second column stays empty for LEDs that have no derating.

Today Csv writes a fixed header that ends at run_time_h. Both overloads, the one for resistor arrangements and the one for a DriverDesign with a driver name, take only an optional battery capacity. The evaluation is gaining ledJunctionCelsius, described as the hottest LED (Fmax) at the highest current at the high ambient, falling back to the ambient's high end when the LED has no thermal figures. Nothing in the CSV reports that value yet. The derated maximum current does not belong to any single arrangement. It is one value for the LED at the high ambient, so it makes more sense to pass it in than to store it on every Evaluation.

My plan is to add an amperesDerated parameter to both overloads. Its default is infinity, which needs <limits>, and infinity means no derating. Existing callers then keep compiling and get an empty cell. I append led_junction_c and derated_max_ma after run_time_h rather than placing them next to the current columns, so anyone reading columns by position keeps their indices. I also rewrite the header comment so run time is no longer called "Last" and the two new columns are described. The derated figure is converted to mA like the other currents, and a non-finite value prints as empty. The junction is always printed, since it falls back to the ambient.

Callers that know the derating still need to pass it. The implementation has to fill the new cells in both overloads with the same formatting rules, and any stored CSV fixtures need the extra trailing fields. Tests should pin down the exact new header, an empty derated cell by default, a value in mA when one is given, and the junction column matching ledJunctionCelsius for both resistor and driver designs.